When a current electrode measures potential right after carrying current, its polarization spoils the reading. Today users cannot tell rovorad how long an electrode needs to rest before it measures. They want a `--rest SECONDS` option on `compute` and `schedule`, an injection time on `schedule`, and a `time` colouring for `plot`. The usage text must list all of these.

The usage string in TCommandLine is the one-screen summary of every verb. Right now it offers `--injection-time` only on compute, has no rest setting anywhere, and lists only level, k or injection for plot's `--color`. The parser is gaining `--rest` on compute and schedule, which feeds TSurveySettings::rest, and `--injection-time` on schedule. Plot's color choice is gaining `time`. So the summary has to say the same things, or users will not find the new options and the help will disagree with the per-option help CLI11 prints. I am writing the metavariable as SECONDS because the option's type_name is SECONDS, while injection time keeps S as before.

I only add text. Each line keeps its own continuation and indentation, so the layout of the output stays as it is. It is worth a test that checks the usage output contains `--rest SECONDS` on both the compute and schedule lines, and `level|k|injection|time` for plot. A second test should run the parser on a bad `--rest` value and expect a usage error, since a value that does not parse becomes NaN and the settings check then rejects it.